When the BLIF reader refuses a file, the user often learns too little to fix it. A syntax error gives only the parser's token message. A semantic refusal says "error in blif definition about X variable" with no line and no cause. A signal that is read but never driven gets a warning, yet its meaning afterwards is unclear. A signal with two drivers, such as a `.names` block driving an input or a latch output, is probably accepted without a word.

Every refusal should name the file and line and explain the fault in plain words. Unsupported BLIF features such as `.subckt`, latch types and clocks, and several models should be named as such. Characters that were ignored should be reported where they occur. An undriven signal should have a stated, defined value.

Today a syntax error in the grammar tests is only the bison line, for example "syntax error, unexpected TOKEN_end, expecting TOKEN_ZERO or TOKEN_ONE". Fatal refusals stop at "error in blif definition about z variable". Neither gives a line number, and the token names mean little to someone who has not read the grammar. For an undriven signal such as u, the reader warns and then keeps u as a variable whose equation is the empty bdd(). What that means downstream is left unsaid. The only double-driver case I know is refused is two `.latch` lines with the same output. The debug-trace test drives the latch output s with `.names s` and passes, so a `.names` block over a latch output is accepted today.

My plan is to keep the existing first line of each message, so nothing that matches on it breaks, and add a second line of the form "path:line: explanation". For syntax errors the explanation depends on the context. A stray keyword gives `unexpected ".inputs"`. End of input gives "unexpected end of the file". An unexpected newline gives a hint that a blank or ignored-character line ends a `.names` block. A malformed latch gets one hint that covers the latch form, types, clocks and the initial values 2 and 3. A second `.model` gets "one .model per file". A full-BLIF directive like `.subckt` or `.wire_load_slope` gets "is not accepted", followed by the list of directives the reader takes.

The line reported must be the one the user has to edit, not the line where the parser happened to stop. For `.latch a b 2` followed by a blank line and `.end`, the hint must name line 2. A directive's words are swallowed by the names list of the line before, so the error token falls on the directive's line, and that line is the one to name.

Ignored characters also need a per-line report. The `.` in `v5.0` starts no token, so the `0` becomes TOKEN_ZERO and the real cause is hidden. I will add a hint naming the ignored characters on that line, and a warning that counts them, quotes the first on the line and points to the .log, which holds them all.

Fatal cases need their reason spelled out:
- A row with the wrong number of values reports the counts. When a digit such as `2` was dropped, it also names the dropped characters.
- An undeclared name says so.
- A latch output that was never declared says so.
- Mixed on-rows and off-rows in one block are called out.
- Two drivers name both: an input together with this block or latch, or the `.latch` or `.names` of an earlier line together with this one. Whichever driver comes second is refused.

That last rule breaks the debug-trace test, so it will drive a fresh signal t instead of s. Only the traced name changes.

For an undriven signal I choose the constant 0. That gives it a defined meaning without inventing an input. The warning will say so, and the same rule will cover a signal read only by a latch, like n. The equations of its readers stay as they are. z stays a AND u AND v, and the constant reaches them when the network is reduced, like any other constant equation. This avoids rewriting readers in the parser.

The tests must pin down the exact text of standard error, with a `{f}` placeholder replaced by the scratch file's path. Every new refusal and every hint needs a case. The death tests use regexes with `[^\n]*` in place of the path.